A watcher who joins to watch a particular player can today only name a table and a seat. The client launched to watch a user often doesn't know that player's seat, so the watcher ends up being dealt seat 0's face-down hand, or whichever seat it guessed, and not the player it came to watch. Watchers should be able to name the watched player by user id in the login key. The server should then follow that player's seat on every deal, falling back to the named or default seat when nobody at the table has that id.

Today parseKey understands table, watch, seat and pass. handleLogin passes k.seat, or 0 when it is absent, to addWatcher, and dealHand sends each watcher dealHidden for its fixed watchSeat. Nothing ties a watcher to a person. So when the client only knows whom it wants to watch, the watcher sees the wrong seat. I'll add a uint64 user field to LoginKey and parse "user=ID" with from_chars. Trailing junk or a failed parse marks the key invalid, which matches how the integer fields are treated. I'll pass k.user through Table::addWatcher into Seating, where Watcher stores watchUser. The id is resolved at deal time by scanning seats_ for a matching userId, and the seat is not resolved once at login. That way a player who isn't seated yet, or who changes seat between hands, is still followed. When the id is 0 or no seat matches, the watcher falls back to watchSeat. The client should send user= only when it has a watch id and no explicit seat.

The bounds check in handleLogin stays as it is for seat, so a user-only key still has to name a valid watch table. The test should log in watchers with user ids of seated players, an explicit seat, no seat, and an unknown id. For each one it should check that every deal frame over two hands carries the expected seat bit, with the unknown id landing on seat 0.